The ahead-summing path tracks a starting column offset, aheadFrom, that is always zero. Every read subtracts it, and a comment suggests partial ranges of columns. This makes the code harder to follow. It should plainly state that the whole table is summed ahead, with no change in results.

SweepWithSumsAhead sets aheadFrom to 0 and aheadColumns to blocks times block. It sizes work.aheadSums to outputs times aheadColumns. The walk that reads those sums computes its pointer as the row base plus start minus aheadFrom. Nothing in these lines ever sets aheadFrom to anything but zero, so the subtraction is dead weight. The member's comment, "columns from aheadFrom", hints at a windowed mode that does not exist. I'll drop the member, its assignment and the subtraction, and reword the comment to say the sums cover the whole table's columns. I'm not adding real window support, because no caller needs it and it would only add a code path that nothing uses.

I still need to search the rest of the file for any other use of aheadFrom before deleting it. If one exists, the build will tell me. Results must stay identical, so the existing sweep tests with parts greater than one should still pass without change. It is worth checking that a start near the end of the table indexes within aheadColumns.